The report header texts (maker name, postal address, web domain, mail address) can only be built through a live Shell object, though they depend only on the maker settings. Code and tests that hold just the settings should be able to produce the same header texts without constructing a Shell.

Right now ReportMakerTexts is a const member of Shell. It copies Name, PostalAddress, WebDomain and MailAddress out of settings_ into a report::MakerTexts. It touches no other member, so tying it to Shell means anything that wants those header texts needs a whole shell with its form and services. I'll make it a free function next to MakerSettings that takes the settings by const reference. I'm not keeping a member wrapper because Settings() already exposes settings_, so callers that have a Shell can pass that. ActionDrukujExecute then passes settings_ explicitly when it calls PrintReport.

Other callers of the old member, if any exist, still need checking. ContactLine stays out of the mapping. A test should build a MakerSettings with distinct values and check that each of the four fields lands in its matching MakerTexts slot, in order.